Replies and notifications from the Control API often reach clients late. When the application thread queues a message for the network thread, the message sits in the outbound queue until the network thread's wait for the client's next line runs out. Shutdown can also stall for the length of that wait. Clients need replies and notifications delivered as soon as they are produced, and stopping the server should not hang on an idle read. This matters for interactive use and for quick, clean shutdown.

Right now the network thread's loop calls `client->readLine(line, kLineWaitMs)`. That blocks until a line arrives or `kLineWaitMs` passes, and only after that does it get to `sendOutbound`, which drains `outbound_`. Two things fill that ring on other threads: `pump()`, with replies to requests, and `notify()`, with notifications. Nothing tells the network thread that the ring has work. Every message therefore waits up to the full line timeout. `stop()` has the same problem: it sets `stopRequested_` and joins, but the thread is probably still blocked in the read, so the join waits too.

My plan is to add a `WakeSignal` member, `outboundWaiting_`, whose handle `readLine` also waits on, so the read returns early when the signal is raised. `notify()` raises it only when `tryPush` succeeds. `pump()` raises it once after its loop if at least one reply was queued, rather than once per reply. `stop()` raises it after setting the stop flag, so the blocked read returns and the thread sees the flag. `sendOutbound` clears the signal before it pops anything. If it cleared after draining instead, a message pushed between the last pop and the clear would lose its wake and wait out the timeout again. Clearing first means a spurious wake costs only an early return from the read.

Outside this file, the header needs the member and its include, and `readLine` needs an overload that takes the extra handle. I still need to check that it handles the `Nothing` result correctly when the wake fires. A test should check that a notification queued while the thread is blocked in a read goes out well before `kLineWaitMs`. It should also check that `stop()` returns promptly while a client is connected but idle.